A fresh installation has no patient index file yet, but asking whether the index is available pops up an "Error: Patient Index File" message at start-up and after every treatment. A missing index should quietly count as "not available". A file that exists but can't be opened must still report why.

At present, indexAvailable() calls openIndexForReading() straight away. When patients/patients.kvd doesn't exist, that open fails and reports through the usual path: a message captioned "Error: Patient Index File" and an entry in the error log. Then indexAvailable() returns false. The open failure can't tell "no file yet" apart from "file present but unusable", so a new installation gets the error every time the question is asked. I don't want to weaken the reporting inside openIndexForReading, because other callers, such as readIndexEntries, probably rely on it.

So I check first with stat() on indexPath(). If stat fails and errno is ENOENT, I return false with no message. Any other stat failure, or an existing file, still goes through the normal open and its reporting. Tests should pin down both cases. A missing index gives false and zero messages. An index held open with ShareNone still reports the caption, the path and the log entry.